Moving files to a target on another file system has to be trustworthy. A source should be deleted only once its copy is safely on disk, and only if it is still the file that was copied. If something writes to a source after its copy was placed, the source has to stay with its line, the now-stale copy has to be taken back, and the line has to be reported as failed because the source changed while copying. Other failures, such as a folder in the way, must keep their sources as before, and failed lines must be reported in list order.

Today the transfer tests can watch single files through `onAfterFile` and chunk progress through `onProgress`, and they can abort through `aborted()`. That last call only checks the thread and returns `abortFlag`. None of these gives a test a reliable point between "the copy is placed at the target" and "the source is removed". So no test pins down what happens when a source is written to inside that gap, and that gap is exactly where a cross-file-system move can lose data. If the source is deleted without a second look, the newer content is gone and only the stale copy remains.

The wanted rule has two parts. Removing the source waits until the copy is on disk. When that moment comes, the source must still be the file that was copied. If it is not, the copy is taken back, the source stays, and the line stays with the message "Quelle hat sich beim Kopieren geändert". The transfer code will probably have to delay deletion, compare the source against what it had when copying, and roll back the target file. Which file metadata or content check does that best still needs a look. Reporting must also follow the order of the list, even when removals happen later than the copies, so that `hooks.failed` stays predictable.

For the test I need a way in. Each call to `aborted()` is already a point the engine passes through at known steps. I count those calls and hand the count to an optional callback, and the test can act on a chosen pass without any new hook in the engine. `onAfterFile` is probably too late, because by then the source may already be gone. `onProgress` fires per chunk, before the copy is placed. The cost of the counter is that the test depends on the order of abort checks. That is why it asserts inside the callback that `dst + "a.txt"` exists at pass 3 rather than just assuming it. If the check order shifts, the test fails loudly instead of passing for the wrong reason.

The scenario runs on a tmpfs mounted under `tmp / "mnt"`, skipped through `REQUIRE_TMPFS` where that is not available. It uses four sources. `a` is rewritten after its copy is placed. `b` meets a folder of the same name at the target. `c` and `d` move normally. The test expects two transfers, failures for `a` and `b` in that order, and the list reduced to the first two lines. It also checks that `a` keeps its new content with no copy left behind, that `b` is untouched, and that `c` and `d` are gone from the source but have their data at the target.

The edge cases that matter: a failure that comes before any copy, like `b`, must not be disturbed by the deferred removal. A rolled-back copy must leave no trace at the target. And the success count must count only lines whose source really went away, not lines whose copy was merely placed.

While in the file I also let the formatter re-wrap a few long expressions and the `KeepStructurePaths` table, and I drop a stray blank line. This is layout only, with no change to what those tests check.